Looking up a nucleus spelling is meant to be quick, but the fast copy of the spelling tables only holds spellings of up to three units; anything longer falls back to the hash map. I want one fast lookup that covers spellings of every length made of ordinary Vietnamese letters. Spellings with other characters, and tables too large to copy sensibly (only a damaged file produces those), should still be answered correctly from the map. The answers must always match a plain search of the nucleus list, for hits, misses, prefixes and extensions.

Right now each index map has a ShortIndex<int> copy next to it. That copy is an open-addressing table keyed by up to three UTF-16 units packed into a uint64_t, with the length in the top bits. Lookup and BareEntries test Fits first. A spelling of three units or fewer is probed in the table, and a longer one goes to the unordered_map. So a lookup of a four-unit spelling pays for the full map hash and compare, and every call also branches on length.

I am replacing it with a trie whose nodes are rows of one flat links_ vector. A per-unit column_ table gives each unit that actually occurs its own column. Column 0 always reads 0, meaning no child. Column 1 holds the node's value, which is -1 when nothing ends at that node. A walk is then one array index per unit, whatever the spelling's length. I am not simply widening the packed key: that stops at four units in 64 bits and still misses longer spellings. A per-node child map would be slower than the flat rows. Units at or above kUnits (0x200) leave the trie with kAskMap, and Lookup then goes to MapLookup. The trie's size is rows times columns, so a large, varied table could grow without limit. When (units + 1) * columns goes over kMaxLinks, Rebuild leaves a single row that answers kAskMap for everything. Before the first Rebuild, links_ starts in that same state. Lookup becomes inline in the header, and BareEntries has to switch to the int-returning Find. RebuildBareFast and the nucleus rebuild probably need a look too, to confirm they call the new Rebuild.

Edge cases. A prefix of a listed spelling reaches a node whose value is -1. A unit that no spelling uses lands on column 0 and gives -1. A spelling mixing low units with one unit at or above 0x200 must still go to the map even partway through the walk. 0x1FF is the last unit the trie covers and 0x200 is the first it does not. The empty prefix of a one-unit spelling has to behave as well.

The test builds synthetic nucleus tables whose spellings mix 'a', U+0111, U+01B0, U+01FF, U+0200, U+1EA1, U+4E00 and U+FFFF. For every spelling, its one-unit-shorter prefix and its extensions by each of the first eight units, FindNucleus must agree with Search over Nuclei(). The initial "b" must miss. A second table has 1500 entries over about 270 distinct units, large enough that only the map can hold it, and it checks that the fallback still gives the same answers.